The simulated audio device can only replay a fixed sample buffer by looping it for ever. Tests need a device that plays a captured clip exactly once and then stays silent. Otherwise scenarios that depend on a recording ending behave wrongly, because the clip keeps repeating.

Right now SignalSample serves the Samples kind by indexing with frame modulo the number of frames, which is samples.size() / 2. Any buffer therefore wraps around, and the only empty-buffer guard returns 0. That looping is what the header comment on the samples field promises. I want a separate kind, Recording, that reuses the same interleaved storage but returns 0 once frame reaches the frame count. I am adding a new kind rather than a flag on Samples. Samples has existing callers, and switching on kind keeps each behaviour explicit. The Recording factory can call Samples and then change the kind, so construction stays in one place.

An empty recording is handled by the same bound, because 0 >= 0 gives silence. The enum gains the new value, and the comments move from the field to the two factories. Any other switches over Kind probably need a look. Tests should check that the last frame still returns its own sample, that the next frame is 0 on both channels, and that Samples still wraps.